If the user signs out while a contract PDF download or a prefetch is still waiting on the server, the answer can arrive after the sign-out and be written into the PDF folder that was just wiped. The data of the ended session then ends up on disk, and possibly in the next session. A download that finishes after a sign-out should leave nothing behind, a prefetch should stop, and a signed-out app should not prefetch at all.

Today `download` and `prefetchContracts` await `m_api` for the bytes, then call `writeFile`. In the prefetch case they also store the signature with `store.kvSet`. Nothing checks whether the session that asked is still the one that is current. Sign-out runs `wipe` on the folder, so a late answer puts the file back. I plan to take the session epoch before the await and compare it with `isCurrent` afterwards. A plain signed-in check would not be enough: a sign-out followed by a new sign-in would pass it, but the epoch moves at both.

In `download`, a stale answer should raise `SessionEnded` so callers learn why no file came back. The offline and 5xx branch that returns the kept copy happens before this check. Whether that path also needs the guard is worth a look. `prefetchContracts` stays silent, as it already does on errors. It returns early when not signed in and stops at a stale epoch, writing neither the file nor the signature. The header comments need to say this. Tests should sign out while the request is pending and then check that the folder stays empty and no signature key is stored. A further test should sign out and back in again during the wait.